When a save changes a module's SSID, the confirmation prompt lists the field changes but says nothing about whether the host can see or join that Wi-Fi network. The user should learn about Wi-Fi reachability before confirming. When the check cannot run, the prompt should say so plainly rather than leave it out.

Today the save-to-module confirmation in the manager window, as this lab test exercises it, lists the header line, then each changed field such as the IP address and "SSID: LabNet -> MovedNet", then asks "Save these changes?". Nothing tells the user whether moving the module to MovedNet will leave it reachable. I want the prompt builder to add a Wi-Fi line whenever the SSID changes, based on what NetworkManager reports. The check has to degrade honestly. In the test environment there is no system bus, so the line should read that SSID MovedNet could not be checked because there is no system bus to ask NetworkManager on.

It should not be dropped silently, and the save should not be blocked. The line belongs after the field changes and before the closing question. This test should pin the exact full prompt text, including the no-bus wording, and check that it is still the only prompt. The prompt-building code and the NetworkManager query still need to be written, and any other tests that assert this prompt text probably need updating too.